Rendering an explanation as Markdown has no limits today. A text of a few tens of kilobytes, shaped the right way (very wide tables, deeply nested lists or quotes, long runs of unclosed markup, many copies of one long reference link), can keep cmark-gfm busy far longer than a page should wait, or produce HTML many times larger than the text. Ordinary explanations should keep rendering as they do now. Texts past reasonable bounds should instead appear promptly as escaped plain text, with a short note saying why, and only a bounded part of them should be shown.

Right now `render_markdown` feeds the whole input to the GFM parser, turns images into links, renders the tree to HTML, copies the result into a string and frees cmark's buffer. Nothing checks the input's size or shape first, or the output's size afterwards. The cost is whatever cmark-gfm spends. Several constructs make that work grow faster than the text: table cell counts, nesting followed by blank or lazy lines, unclosed processing instructions, image openers before links, autolink scanning, and reference definitions expanded many times.

A plain size cap is not enough. The slow shapes I want to cover are around 60 KB, so any cap low enough to stop them would also reject real documents. cmark also cannot be interrupted partway through, so a time limit would mean a thread that keeps burning CPU after I stop waiting for it. I will therefore decide before parsing. First a hard 64 KiB size bound, checked before anything else so the estimator never scans a huge text. Then an estimate from `estimate_markdown_cost` in markdown_cost.h, which has to report `table_cells`, `nesting_depth`, `rescan_steps` and `reference_bytes`. These are compared against 20000 cells, depth 32, 4,000,000 rescan steps and 1 MiB. The estimator may miss some way the output can grow, so after rendering I also compare the real HTML size against 1 MiB and fall back if it is over. The estimate guards time and, through `reference_bytes`, size as well, and the post-render check guards size. Whichever bound is passed first supplies its note, so the notes stay specific rather than one generic message.

I am not truncating the input and rendering the shorter text. A cut text can still be a slow shape, and cutting Markdown partway changes what it means. The fallback shows the text exactly as written: a `<p class="explanation-note">` holding the note, then a `<pre class="plain-explanation">` holding the text. The text is HTML-escaped for `&`, `<` and `>`; quotes do not need escaping because this is element content, not an attribute. It is passed through `valid_utf8` so bad bytes do not reach the page. I write a line feed right after `<pre>` because the HTML parser drops the first newline there, and without it a text that starts with an empty line would lose that line.

The fallback still caps what it shows at 256 KiB, since the over-64 KiB case can be arbitrarily large. `head` cuts at the limit but backs up over at most three UTF-8 continuation bytes, so a multibyte character is never split. When it cuts, the note gets "Only its first 256 KiB are shown." appended. It must not appear when the whole text fits.

Beyond the estimator module, the page probably needs styling for the two new classes, and that still needs a look. The rendering code moves into `gfm_html` inside the anonymous namespace, and `render_markdown` keeps its signature, so callers are unaffected. The benchmark should exercise every slow shape next to an ordinary document and dense emphasis, recording markdown and HTML byte counts, so the bounds can be checked against real timings.

Tests should pin down several things. An ordinary document renders to the same HTML as before. Each bound yields its own note: text over 64 KiB, too many cells, too deep, too slow, and HTML too large. When more than one bound is passed, the first in order wins. The escaping of `&`, `<` and `>` is correct. A leading empty line survives. Truncation never splits a multibyte character. The "first 256 KiB" remark appears only when the text was actually cut.